HD sources (BT.709, whether tagged or untagged) come out of the DVD conversion with shifted colours, because disc players always decode with BT.601. The video, the thumbnail and the stream's colour description should all be in BT.601 so colours look right on playback.

In MakeThumbnail, the filter chain today is the rotation, then FitFilters for the requested size, then setsar=1 and format=yuvj420p. The source's colour matrix is never looked at, so an HD frame keeps its BT.709 values and gets read as BT.601. I want the thumbnail to go through the same matrix conversion as the encoded video, or the preview won't match the disc. So I take the grabbed frame's matrix through SourceMatrix and turn it into a conversion filter with ToDvdMatrixFilter. When that filter is not empty, I put format=yuv420p and then the filter after the scaling. Doing it after the scale means fewer pixels to convert. When the source is already BT.601, the filter is empty and the chain stays as it is now.

StreamWriter::VideoFilters needs the same step after its scale. DvdOutput also has to tag the stream with a PAL or NTSC colour description. SourceMatrix probably guesses BT.709 for untagged HD from the picture size, which covers the full-range untagged case. The test should encode 75% colour bars, both tagged BT.709 and untagged full range. It should check each bar against its BT.601 limited-range value and probe bt470bg primaries and colour space with tv range.